The attribute test files do not follow the project's formatting rules. Each one puts its own header first as a separate group above gtest. Many lines run past the column limit, especially long TAttributeLayers string literals and case tables. Some lambdas and aligned initializer lists are wrapped differently from how the formatter would wrap them. This means running the formatter over these tests produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is that these test files come out unchanged when the formatter runs, with test behaviour exactly as it is today.

The formatter disagrees with these test files. In this one, PageAttribute.h is included first as its own group, ahead of gtest. The formatter's include ordering evidently does not treat it as the main header, so it wants it placed alphabetically within the project-include block, between Errors.h and PrfAttribute.h. The kStems array has column padding that the formatter aligns differently. The string for AMissingFirstLayoutReadsTheSecondAtPositionZero overflows the line, so it breaks after the two empty arguments and puts the two concatenated literals on their own lines. The horizon-graph lambda inside GraphFrameSubscribersComeBeforeTheFramesOwnAnnouncements fits on one continuation line, so the formatter collapses the body onto it.

I'm doing this by running the formatter and accepting its output, not by adjusting lines by hand. The goal is that a later formatter pass produces nothing, and only the tool's own output guarantees that. The include move is the one edit that is more than whitespace. Moving a header below gtest and below Errors.h gives up the usual "own header first" check that each header compiles on its own. I accept that in exchange for consistency with the configured ordering, and I should probably check whether the config ought to recognise main headers instead.

The same pass has to cover the sibling test files, so the whole directory settles together. That includes the graph frame, custom, font, kikaku, free text, histogram and OneKmk tests, where the same include reordering and long-literal rewrapping show up. Every string literal must stay byte-for-byte the same. Adjacent literal concatenation survives rewrapping, but I need to make sure no literal gets split or merged in a way that changes its contents, and the Japanese text in some values must stay intact.

No new test is needed, because behaviour should not change. What pins this down is that the existing suite builds and passes exactly as before, and that a second formatter run over these files is a no-op.